Some whole-picture commands misbehave when the picture is held by the undo history. This happens after a full-picture change is committed, when the history keeps the working picture's own pixels instead of a copy. A command that then rewrites every pixel, such as flipping top to bottom, removing red eye, sepia or Clear Image, must still leave earlier history states intact. It must also still fail cleanly when memory runs short, without losing the document. Plain reads, such as showing, printing and copying to the clipboard, should not force the pixels to be duplicated.

Several places reach the pixels through the non-const Image() accessor even when they only read. Examples are the clipboard conversion in Put_On_Clipboard, the printer path in Print_Working_Picture, and the format checks in BlurOver, Sharpen and Pixelize. Sepia and Gray also take a mutable QImage reference and write through bits() row by row. The non-const accessor probably means taking the plane for writing. When the history shares the working picture's pixels, that means moving the history's copy out of the way first, which costs a whole-picture allocation. That is a waste for a read, and it is the step that can fail under memory shortage.

For reads, I will call Image() on std::as_const of the picture, so the const overload is chosen and nothing is copied or detached. For Sepia, and likely Gray, I will read the format through the const path. The rows will then be rewritten through EffectFilters::ForEachRun from the new PixelRows header instead of raw bits(). As I understand it, that walks the pixels as they were, even where the history holds them in a plane of their own. I prefer this to forcing a detach up front, because an up-front detach is exactly the whole-picture allocation I want to avoid or to make fail cleanly. Other effects that take Image() mutably still need a look.

The memory-shortage test's Bands() fixture has to describe the shared state honestly: committed as a whole-picture change, with the history holding the working pixels. Its Shown() helper must read through the const accessor too. Otherwise the test itself would detach the plane and hide the problem. I will add rows for flipV on the whole picture, redeye, sepia, and Clear Image chosen through MenuDriving::Choose("menu_ClearImage"). Each one expects the same outcome flag as its neighbours.

Separately, the undo-history test should check invert, flip across, a quarter turn and clear on a marked document at each depth. Its size is 150 × 100, so tiles are cut at both ends. The test should compare the result against the transform worked out by hand, then step through undo and redo to show earlier states keep their pixels. It should read those pixels with Pixel() so that reading does not take the plane for writing.